In the subscriber window's page grid, a double click on a column header's border does not fit that column to its header and cells, even though the grid's set-up comment promises it. Operators who narrow a column, for example until its description ends in an ellipsis, have no quick way to widen it to fit again.

Today the grid leaves column resizing to the operator, and its comment says a border double click fits the column. Nothing makes that true, so the test only narrows column 2 to 40 and then sets it back to 120 by hand. I'll bind the column label window's wxEVT_LEFT_DCLICK, turn the click position into unscrolled coordinates, and walk the running sum of column sizes. If the click falls within a small zone of a right border, I record that column in a member that holds -1 for none. The fit itself waits for wxEVT_LEFT_UP and runs through CallAfter, because the double click probably also starts the toolkit's resize drag, and fitting before that drag ends would likely be overwritten. Both handlers call Skip so the grid keeps its own behaviour.

The test should send the toolkit's own mouse events to the header's handler, a double click and then a release at the border of column 2. Relying on the X server's double-click timing would make the test flaky. It then waits with Eventually for the width to pass 60, which proves the column was fitted to "Description" and its longest text. I also add an Update before the grab so the narrow shot is fully painted.